The rainfall tools disagree about the same options. One tool calls the wet/dry depth --dry-threshold while the others call it --wet-threshold. One accepts --min-complete 0 while another demands a percentage above 0. Each command that takes --present rejects a bad value with its own hand-written message. A user moving between the prepare, network and report commands should find the same names, bounds and error messages everywhere, so that a value accepted by one tool is accepted by all.

In this file, run_weighted_site parses --present with weighting::parse_presence and throws its own "neither all nor any" UsageError. The network command line repeats that same three-line block. prepare_options_of checks --min-complete and --wet-threshold inline. It writes the checks as negated comparisons, so NaN fails them. Meanwhile the report tool checks these values through CLI11: a finite-number check followed by CLI::Range(0.0, 100.0), which lets 0 through. The standalone main attaches only a finite-number check. The rules therefore live in several places and have drifted apart.

I plan to put the bounds and messages in one shared place: a check_min_complete and check_threshold pair in common/shared_options, with matching add_*_option helpers for CLI11. A present_option in weighting/presence_option turns the text into a Presence or throws. Every command calls these instead of repeating the checks. The report tool's threshold probably keeps --dry-threshold as a second name next to --wet-threshold. In that case a CLI11 error message should name the spelling the user actually typed, so the parse-error path needs to rewrite the option name. The report's help and rules text should then say --wet-threshold. The shared checks must still reject NaN, as the negated comparisons do now, and must also reject infinities.

Tests should pin down the following:
- --min-complete rejects 0, negative values and NaN, and accepts 100.
- --wet-threshold rejects values below 0 and NaN.
- A bad --present gives the same message from both the weighted-site and network paths.
- An error on the old option name quotes that name back.